When the helper's input ends, or when the desktop session ends with SIGTERM, SIGHUP or SIGINT, a recording in progress is left as it is. Nothing brings its file up to date or closes it, so the audio captured since the last write is lost and the header may be stale. Modules need a chance to finish their work once before the process exits.

Today the module loader looks up only the symbol that adds a module's methods to the dispatcher and then forgets the module. On end of input, main exits at once with nothing torn down, and a signal kills the process outright. I want each module to be able to export an optional exit hook. In loadModule I look it up with dlsym after addMethods and keep it in a list guarded by a mutex. I also add a function that runs the collected hooks. I chose a flat list in this file rather than a teardown of the dispatcher because the point is to skip any real teardown and only let modules flush their files.

The hooks can be called from the signal thread and from main at the same moment. For that reason I hold the lock for the whole run, and std::exchange on a flag makes the run happen only once. A second caller then blocks until the first is done, as the header promises. A module with an exit hook that loads while the hooks run waits on the lock and is appended after the run. Its hook never fires, which is acceptable because the process is exiting. A test should start a recording, send SIGTERM, and check that the file holds the elapsed audio with a valid header. It should also check that a second call runs no hook twice.